The simulated hidraw wire in our test harness describes the sim keyboard's node in two separate places: once when the wire starts and again when the keyboard reconnects. Each place spells out the node path, name, vendor id and product id by hand. If one copy drifts from the other, a replug would report a different device than the first plug. Both events should report the same node, defined once.

Right now `SimHidrawWire::start()` and `SimHidrawWire::onConnect()` each build the node that `source_->plug` receives from the same four literal pieces. Those pieces are `kNode`, the name "sim-keyboard", and `maker::kVendorId` and `maker::kKeyboardPid` cast to `std::uint16_t`. The copy in `onConnect` is also squeezed onto one overlong line with awkward wrapping. Nothing is broken today, but the duplication is fragile. I believe the bus opens only nodes whose vendor and product it recognises, so if someone edits one copy and forgets the other, the reconnect path could plug a node that never opens. That failure would look like a flaky replug test and not like a typo.

I'll put a small helper in an anonymous namespace in this file and call it from both places. I'm not making it a static member or a constant in the header, because nothing outside this translation unit needs it and a file-local function keeps the header unchanged. It has to qualify the path as `SimHidrawWire::kNode` because it isn't a member. I'll add a comment on the helper noting that the ids must match a known product. Behaviour stays identical, so the existing plug and replug tests should still pass. It's worth checking that one of them asserts the node reported after a reconnect equals the one reported at start.